The recorder's controller class still has the old MFC-style "C" prefix, CRecorderController, while the runner side is moving to plain names such as Runner and RunnerBridge. I want it renamed to RecorderController so the classes that are QObject-based controllers and bridges read consistently. Everything that names it, including the header, main's wiring and the recorder test, should follow. Behaviour must not change: Start and Stop Recording, the page switching, the enabled states of the actions and the recordingChanged signal should all work exactly as before. The view classes keep their current names for now.

The controller holds the recording state. Its constructor fetches the Start and Stop Recording actions from CMainFrame, sets their tooltips and icon texts, and connects their triggered signals to startRecording and stopRecording. It then calls setRecording(false). The other members, setTestRunning, onNewDocument, onDocumentOpened, onDocumentReplaced, halt and setRecording, drive the hook, blank or reattach the view, and switch pages. None of that logic needs to change. The only problem is the name: CRecorderController keeps the "C" prefix, while CRunner and CRunnerBridge are losing theirs in the same pass.

I'm doing a pure rename rather than adding a typedef or alias for the old name. An alias would leave two spellings in use and defeat the point. The class has few users, so it is cheaper to update every reference directly.

In this source file, every out-of-line definition has to be requalified as RecorderController::. The two connect calls in the constructor take member-function pointers, &CRecorderController::startRecording and stopRecording. Those have to be renamed as well or the file won't compile.

Outside this file, several places need the same rename. In the header, the class declaration, the constructor and the descriptive comment at the top all change. In main, the line that news up the controller with frame as its parent changes. In the test, both the local instance and the QSignalSpy on recordingChanged change.

Some names stay as they are in this pass: CRecorderFormView, CMainFrame and the shell namespace. I'll leave them alone. I also need to keep the invokeMethod call on the view's "refresh" slot unchanged. It is looked up by string on the view, not on the controller, so the rename doesn't affect it.

Since the class is a QObject with Q_OBJECT, moc regenerates from the header. Anything that refers to the class by string, such as qobject_cast targets or metaObject class-name checks, probably deserves a grep. Build scripts that list moc outputs by class name also need a look.

For testing, the existing recorder test is enough once it uses the new name. It should still see start enabled and stop disabled at the outset, and it should see recordingChanged fire when start is triggered. That is what confirms the renamed connect calls still reach the slots and that behaviour is identical.